Every window-opening benchmark starts with the same boilerplate: quieting the windows, reading the bank file from the command line and staging a copy of it, each with its own failure check. I want that start shared, so the benchmarks cannot drift apart and new ones stay short.

Today each benchmark's main calls bench::quietWindows, then bench::bankFile, and returns 1 if the name is empty. It then builds a StagedBank on the stack and returns 1 if ok() is false, and takes path() from it. It also keeps the bare bank string around only to print it in the header line. That same block sits in at least three benchmarks. I'll fold it into one helper in the bench header that does all of it and returns a std::unique_ptr<StagedBank>, or nullptr on any failure.

A pointer is needed because StagedBank owns a QTemporaryDir and so is awkward to return by value. Since the caller no longer holds the bank string, StagedBank has to remember its source, and the header printout reads it through a new source() accessor. The header needs <memory>. Exit code 1 on both failures must stay, and quietWindows must still run before the bank is read.